When a saved connection whose session is running is deleted, the session keeps going. It points at a connection that no longer exists, its worker keeps running, and the device never gets told to disconnect. Deleting the connection a live session belongs to should end that session cleanly. An operation already in progress should learn that the session ended, and the app should return to the list. Deleting any other connection must leave the running session alone.

Today `RemoteApp::confirm` handles a confirmed delete like this. It removes the connection from memory, dispatches the DeleteConnection action to the document and repairs `selected`. If the edit form of that connection is open, it goes back to the list. Nothing looks at `session`, so a session whose `target()` is the deleted id stays active. The fix is one check in that branch: if `session.target() == request.id`, call the existing `end_session()`. That gives the same teardown the Disconnect key uses. It does this right away rather than waiting for a later document sync to notice the connection is gone, so memory and the document agree when the next sync comes. Deletes that arrive through the action path or from another device probably need the same handling on sync; I still need to check that, and the ssh tests will cover all three routes.

The controller test installs a device session and deletes an unrelated connection first, to prove that session survives. Then it deletes the session's own connection from its form. It should pin down that the connection is no longer stored, that the session is inactive with no target, that the counter goes up by one so a pending operation sees the end, that exactly one `DeviceRequest::disconnect(1)` is sent, and that the screen is the list.